Today the fault-injecting folder's power-cut simulation can only drop every unsynced change, keep them all, or pick at random per seed. Tests cannot go through every outcome a crash could leave behind. I want a deterministic way to reach each combination of kept and lost changes, so crash-recovery tests can be exhaustive.

PowerCut(seed) walks logs_ in name order. For each file it replays the change list `since` on top of `synced`, and each change gets a choice: seed 0 drops everything, seed 1 keeps everything, and any other seed draws from an mt19937 seeded with it. A test that wants full coverage can only hope that enough random seeds happen to reach every pattern. There is also no way to know how many patterns exist. I will reserve seeds from a base constant, kEveryCombination = 1000, and map each one to a bitmask: seed minus the base gives the mask, and bit i decides change i. A running index counts changes across all files in iteration order. To let callers bound the loop to 2^n, I add Unsynced(), which sums `since.size()` over the logs.

The existing rules still apply after the mask picks a choice. A whole-file change never takes choice 2, since the mask only yields 0 or 1 anyway. A lost truncate still stops the rest of that file's replay. This means some masks produce the same result, which is acceptable. Indexes of 32 and above have no bit to read, so those changes are always kept rather than shifted out of range. Keeping the random path below the base leaves the existing seeds 0, 1 and the other random seeds below the base unchanged. A test should check that mask 0 matches seed 0, that an all-ones mask matches seed 1, and that a single bit keeps exactly the chosen change.